When the main window shows its menus in Arabic, the menu bar comes out a few pixels taller than with the French titles. The whole window grows by that much, so in Arabic it no longer fits a 1024 x 768 screen. This happens whether the program starts in Arabic or the user switches language at run time. The window should keep its French height in both languages, whichever one it starts in and however often it switches.

Today Form1 gives its central widget a fixed minimum size of ui::px(15375) wide by ui::px(11415) - 40 high. The window's height is that picture plus whatever the menu bar asks for. Arabic letters make the menu bar's size hint taller than the Latin titles do. bascule_1 switches the menu bar's direction and its menus but leaves the picture's minimum height alone, so the window grows in Arabic.

I want the picture to give up exactly the extra pixels the bar takes. To measure them, I'll build a throwaway QMenuBar with the bar's font and the French titles "&Fichiers", "Mouvements", "Editions" and "&?", and read its size hint. That keeps the reference independent of the language the window is currently in. I'd rather do that than hard-code an offset, because the extra height depends on the font and the platform. In bascule_1, after the direction change, I set the central widget's minimum height to the French picture height minus max(0, current bar hint − French bar hint). The clamp means a shorter bar never makes the picture grow past its French height. Switching back to French computes a difference of zero, which restores the full height. The constructor and bascule_1 should share one helper for the picture height so the two can't drift apart. I'll need <algorithm> for std::max.

A test should build one window starting in French and one starting in Arabic. It should activate each layout, compare their size-hint heights, and check that each height stays the same after switching language.